The updater reports the installer kind as a value fixed at compile time: NSIS on Windows, Debian on Linux. A copy installed some other way, such as from an MSI, gets told about, and looks for, the wrong package. Both the `{{bundle_type}}` variable in endpoint URLs and the platform keys matched in the release manifest should reflect how this particular copy was actually installed.

Right now `kBundleType` is a compile-time constant in the build-target header, "nsis" on Windows and "deb" elsewhere. `request_url` substitutes it for `{{bundle_type}}`, in both the plain and the percent-encoded form. `build_platform_keys()` passes it to `platform_keys`, so the first key tried is `target-arch-kind`. An MSI install therefore asks for an NSIS release. I'll drop the constant and have the kind come from the installed copy. `build_update_client` works it out from the executable's parent directory through `installed_bundle_type` and stores it in `bundle_type_`. `request_url` and `build_platform_keys` then take it as a parameter. Computing it once per client fits better than querying it again on each check, and passing it in keeps those functions pure and easy to test.

This update-check test needs to build its expected path and expected error text from the same runtime value, not from the removed constant. Since `installed_bundle_type` isn't mocked, I'll call it with an arbitrary directory such as "/opt" and use whatever it returns. The request-URL tests should pin down that several kinds ("nsis", "msi", "deb") get substituted, including a repeated occurrence. The platform-key tests should check the msi variant on Windows.